The sample sheet loader and the data file loader each open a file by its raw name bytes, and each does it with its own copy of the same open, adopt and close sequence. The two copies can drift apart. I want one shared way to open a file for reading by its bytes, so both loaders behave the same and report open failures the same way.

loadSampleSheet calls ::open on nativeName(path) with O_RDONLY | O_CLOEXEC and saves errno right away. It then hands the descriptor to QFile with AutoCloseHandle and closes it by hand if QFile refuses it. loadDataFile does nearly the same thing. It reads errno only after the fd < 0 test, and when QFile is the one that fails it reports 0. I will move this sequence into a single helper next to nativeName. The helper returns success and gives back the open's errno, or 0 when the system opened the file but QFile did not take the descriptor. Its header only needs a forward declaration of QFile. Once that is done, both loaders can drop their fcntl and unistd includes, and loadDataFile its cerrno include too.

The sample sheet loader keeps its message. It shows EIO when the error is 0, just as it did before for a QFile failure. loadDataFile keeps systemError 0 in that case. A test should check that a missing file gives the real errno (ENOENT) in both messages, and that a name that is not UTF-8 still opens.